Extraction breaks when the target folder or any entry path contains characters outside the system's ANSI code page, such as a folder named in another script. The existence checks and the creation of intermediate folders in the path helpers use the narrow calls, so such paths are misread. These helpers should handle any Unicode path, as the rest of the extractor is starting to.

Today `PathExists` calls `GetFileAttributesA` and `CreateFolderChain` calls `CreateDirectoryA` on our char text. That text is probably UTF-8: the browse code now produces it with `TextFromWide`. The narrow calls read it in the ANSI code page, so any name outside that page is mangled, and the check or the creation fails. I want to route both through `WidePath`, the same helper the attribute and file-creation code uses, and call `GetFileAttributesW` and `CreateDirectoryW` instead.

The catch is the extended-length form `WidePath` builds, which accepts only backslashes. The trailing-backslash branch of `PathExists` currently tests the text as it stands, relying on the platform treating "/" and "\" alike. That no longer holds. I can't convert the caller's buffer there, because that branch deliberately leaves the text alone. So I copy it into a local `String` of length `n`, run `ToBackslashes` on the copy, and widen that. The other branch already converts in place, so it only gains the wide call.

Tests should cover these cases:
- a folder chain named in a non-Latin script is created and then reported as existing;
- a folder text with forward slashes and a trailing backslash is found as a directory;
- the caller's text keeps its slashes afterwards.